The encoder can now carry a structured-append header, and its measurement mode counts those 20 bits itself. The splitter's fit check still adds the header's bits on top of whatever the encoder measures. With an encoder that already has a header set, the header is counted twice, so parts get cut smaller than the version could hold. The fit check should count the header exactly once in either case.

The part-fitting class builds a measurement with `m_Encoder.BuildBitStream` in measure-only mode. It accepts a part when `clsStructuredAppend::HeaderBits` plus the measured bits, minus `kTerminatorBits`, is no more than `m_CapacityBits`. That was correct while the encoder knew nothing of structured append. Now `BuildBitStream` adds `kStructuredAppendHeaderBits` to its result whenever `m_StructuredAppend` is set, and that includes measure-only mode. So an encoder with a header makes the check charge 20 bits twice.

I could clear the encoder's header before measuring, but the class holds `m_Encoder` as a reference, and changing the caller's state is wrong. Instead I decide once, in the constructor, by reading `encoder.StructuredAppend()`. I store 0 in a new member `m_HeaderBits` when a header is set, otherwise `HeaderBits`, and the fit check uses that member. This assumes the encoder is not reconfigured while the class is alive. `m_MaxPartBytes` stays a loose upper bound, so it can keep subtracting the full header.

A test should split the same data twice, once with a plain encoder and once with one that has a header set, and expect identical cuts. It should also check that a part filling the capacity exactly is still accepted.